When several boards are written at once, each board's progress line learns the current step only by picking "[NN]" headers out of the log text. That breaks once the console is expected to name the step itself, and the header includes the bit rate, which the console is never given. The "stopping before the next frame" messages and the signal exit-code arithmetic are also private to the write command, so they can drift from --help and the other commands. I want the step name and rate shown from the first step onward, and stop messages and exit codes that match --help.

Today `RunAll` prints the first-interrupt message through a local `StoppingText` switch: one text for HangUp, one for Terminate, and a Ctrl-C default. `ProcessExitCode` computes the signal code inline as `kExitSignalBase` plus the signal. When a board's thread cannot start, the outcome records `step = 1` as a bare number. Meanwhile the board console is moving away from parsing headers: `StepStarted` now gets a typed `Step` and builds the header itself from the step and a bit rate. `BitRateFellBack` keeps that rate current, but the console still needs an initial rate, and nothing in `WriteCommand` supplies one.

So in `WriteCommand` I set `output.bitRate` before constructing each `BoardConsole`. If the user asked for rates, the first header uses the front of `request.bitRates`, since that is the rate tried first. If the list is empty, it uses `kProgrammingBitRate`, which is why the boot protocol header comes in. I only pass the starting rate and let the fallback callback move it, rather than handing the console the whole list. The console must follow what actually happened, not guess at it. It is worth checking that the update thread's own `bitRate_` starts from the same value, or the progress line and the log could name different rates on step one.

For stopping, I use the shared stop text with the "stopping" stage and the shared `StopExitCode`. I don't keep a copy here, because the exit-code table that --help prints is now built from the same helper. A second formula could silently disagree with it. The failed-to-start path records `Step::ConnectTest`, which the exit-code table treats as step [01], so the reported step and the 10-plus-number exit code should be what they were before. The remaining callers that pass integer steps probably need the same conversion.

Tests should pin several things. A second signal still maps to 129, 130 or 143. The first-interrupt message for each signal reads the same as before. A board that fails to start reports step [01]. The progress line carries the requested starting rate, or the default when no rate is given. After a fallback, the next step's header names the lower rate.